Previewing a spreadsheet import holds the fake show service's platform lock for far longer than it needs. Choosing the sheet, collecting people and legacy types, counting time conflicts and writing the whole preview all happen while the platform is locked, so a large upload stalls every other call. Only the parts that really touch the platform, such as issuing fresh item ids and working out readiness, should run under the lock. The rest should run before or after it. A CSV upload also has no row limit. An oversized one should be refused with a clear error, as an oversized workbook is.

Today `prepareCall` reads the upload ahead of the lock, but `readSpreadsheet` stops at the raw sheets. `importPreview` then runs with the platform locked. It calls `choose(sheets)` and loops over every chosen item. For each one it takes an id from `m_p.nextId`, sets `order`, gathers people through `PermissionPolicy::people`, and collects any type that is not in `standardTypes`. Then it runs `m_p.refreshReadiness` on a scratch project, counts `timeConflicts` against the project's start time and serializes everything with `jsonReply`. Most of this work depends only on the bytes, yet all of it is paid for inside the lock.

I want to split the work by what it depends on. Picking the sheet, numbering the items, collecting people and legacy types, and recording the sheet name and the ignored-sheet count all need nothing but the upload. So they move into `readSpreadsheet`, and `FakeSpreadsheet` then carries a `RundownImportPreview` instead of the sheets. Its items have no ids yet, and its time conflicts are not counted yet.

Inside the lock only two things remain. The items still get fresh ids from `m_p.nextId`, because lotteries, tasks and assets of an earlier rundown must never attach to them. And `refreshReadiness` still runs on the scratch project. Counting time conflicts and writing the reply need only the items and the show's start time. So I copy the start time out while the lock is held and move the items into a deferred step on the reply. That step is a closure that captures the shared spreadsheet pointer by value, so the preview stays alive after the call returns. The step then builds the final preview, counts the conflicts and writes it through `recordReply`.

I considered simply moving the whole loop earlier and keeping the serialization where it is. That leaves the JSON writing, which is probably the longest part for a big rundown, inside the lock. Holding the lock a little longer so the code stays simple is exactly what this work is meant to stop.

This means the header gains a reply-level deferred step and a `beginCall` that returns before it runs. Whoever drives calls has to run that step once the platform is unlocked. `answerCall` probably has to run it itself for callers that do not split the call; that still needs a look. Refusals keep their path: a nonzero `status` is still refused after the rights check. An empty body gives no sheets, so `choose` has to cope with an empty list, as it already must. I also add an optional hook on `FakeCall` that fires while the preview is being written, so a test can hold the call at that point.

On the reading side, `readCsv` now takes a budget and an error out-parameter and can fail. `readSpreadsheet` turns that failure into a 400 with the error text. `readXlsx` spends a single row budget across all its sheets, so splitting rows over many sheets does not get around it. Both paths report the same "表格行数过多（最多 %1 行）" message.

Tests should pin down several things. An import preview paused in the hook must not block a second call on the same platform. Items in the final preview must have fresh ids and correct order. People, legacy types, the sheet name, the ignored-sheet count and the conflict count must match the earlier results. Finally, a CSV and a multi-sheet workbook just over the row budget must both be refused with that message.